The viewer's test suites are named generically: Display, AlarmPlayerTest. Filtering or reading results across the project's test binaries is ambiguous. I want these suites to carry a Viewlink prefix, so that their results can be picked out and told apart from other components' tests.

The display tests are registered under the suite name Display. Two of them are in this file: AFrameThatCannotBeDecodedFreesTheSlotAndKeepsThePicture and MeterShowsTheLevelsInTheirColours. A bare name like Display probably collides, at least by eye and in gtest filters, with display tests elsewhere. The alarm player fixture in the viewer namespace is called AlarmPlayerTest. I'll rename the suite to ViewlinkDisplay and the fixture to ViewlinkAlarmPlayer. Each TEST_F must name the fixture struct exactly, so every use in that file has to move together with it. Dropping the "Test" suffix there matches the plain-TEST style here.

The test bodies, helpers like receive and grey_jpeg, and the assertions stay untouched. Only the suite names change. I still need to look for anything that hard-codes the old names: CI filter strings, scripts, docs. Any other viewer test files that keep the unprefixed scheme should probably get the same rename.